Two lane kernels in this file, `values_by_lanes` and `deviations_by_lanes`, each write out the same doubly nested loop over a range of rows. The outer loop steps by `kLanes` rows, and the inner loop walks the groups of four rows inside each step and feeds each group to its own vector accumulator. The kernels differ only in what they do with one group: one takes sum, min and max, the other takes deviation sums and squared sums. I want the stepping over rows written in one place, so the two kernels cannot drift apart and new lane kernels can reuse it. Results must stay exactly the same.

Right now each kernel loads its `Quad` accumulators from the lanes struct. It then runs `for (i = from; i < to; i += kLanes)` with an inner `for (k = 0; k < kLanes / 4; ++k)` over `v + i + 4 * k`, and stores the accumulators back. Everything in the loops except the body of that inner loop is the same in both kernels. The shared part silently depends on `from` and `to` sitting on lane boundaries, and nothing states that. The same kind of cleanup is under way elsewhere: window clamping is moving into one helper, and runs of position rows are moving into one walker.

I'll add a small inline template, `by_fours(v, from, to, fn)`. It keeps the stepping exactly as it is now and calls `fn(k, rows)`, where `k` is the index of the accumulator vector and `rows` points at the group's first row. Each kernel then passes a lambda that captures its `Quad`s by reference and does only its own arithmetic. I'm choosing a callback rather than a helper that returns a pointer or an index list because the compiler can inline the lambda. The loop shape should then stay close to what the hand-written version gives, and the `__restrict` on `v` is kept on the helper's parameter. The `Quad` load and store stay in the kernels, since what gets accumulated differs between them. I'll put the lane-boundary assumption in the helper's comment instead of checking it, because the current loops don't check it either.

There are no new edge cases. An empty range (`from == to`) runs nothing, just as it does now. Behaviour should not change at all: the order of additions into each `sum.v[k]` stays the same, so floating-point results stay bit-identical. The existing tests for these kernels should still pass without edits. Any test I add should compare the sums, minimums, maximums and squared deviations against a scalar reference over several lane-aligned ranges. It's also worth checking the generated code or a benchmark to confirm the lambda still vectorizes.